Copying large files is slower than it needs to be. Each copy_file_range call moves at most 16 MiB, so a big file takes many calls, and the kernel is not told that the source is read once in order. Large files should copy at least as fast as cp does.

Today copyRange reads a small file (up to kBufferBytes) in one read and one write. For a larger file, when road.noRange is not set, it loops on copy_file_range and asks for at most kRangeChunk per call. That limit is 16 MiB, so a multi-gigabyte file needs hundreds of calls, and the kernel's readahead on the source stays at its default. I am keeping the chunked loop because progress still has to show on a huge file. I raise the chunk to 1 GiB, so most files go in one call, as cp does it, and only larger ones report between calls.

Before the loop I call posix_fadvise with POSIX_FADV_SEQUENTIAL over [off, off+len). This is only a hint, so I ignore its result. It is worth issuing only on the copy_file_range path, where the range is large. The short-read and retry handling inside the loop stays as it is. A test should check that a file larger than one chunk still copies byte for byte and that progress counts reach len.